A screen reader user who moves a trait slider with the keyboard hears nothing useful about where it ended up. The position in words only appears as a tooltip. Each move the user makes should be spoken as the same words the tooltip shows. Moves made by a preset should not flood the listener with one announcement per slider.

Right now TTrackBar connects valueChanged to Changed and to ShowValueInToolTip. ShowValueInToolTip puts SpokenValue() into the tooltip and refreshes it only when the mouse is over the bar. Nothing reaches a screen reader when the value moves, so a keyboard user gets no feedback. I want a third slot on valueChanged that passes SpokenValue() to TSpokenNotice::Say. That keeps the spoken text identical to the tooltip text.

The catch is programmatic moves. A type or combination preset sets every slider through SetSliders, and announcing each one would bury the listener. I gate the new slot on hasFocus(), on the reasoning that only the focused bar moves because of the user. The main form announces how many sliders a preset moved on its own. Undo and redo probably also set values on bars that do not have focus, so they stay silent here, which seems acceptable. A test should check that a focused bar speaks its value on a key move, and that an unfocused bar changed by a preset says nothing.